When several sprites share one shader program but each carries its own program state with different uniform values, drawing alternates between those states from batch to batch. Today a batch can end up drawing with the values of whichever state was applied before it, so an alpha-test threshold set on one sprite leaks to its neighbour. Each batch should draw with its own state's values, in every frame. Redundant uploads should still be skipped when the same state is applied twice in a row.

The renderer avoids re-sending uniform values when the state being applied matches what was applied last. The cache is probably keyed too coarsely, perhaps on the program rather than on the program state. Two states built with GLProgramState::create on the same program would then look identical to it, and the second state's values are skipped. The skip logic needs a look to confirm where the key comes from. Whatever it is, "unchanged" has to mean the same state object with unchanged values, not merely the same GL program in use.

I want to keep the skip rather than drop it and upload every time. It saves real work in the common case where many consecutive sprites share one state. So the fix is to compare against the state applied last, and to invalidate that memory whenever a different state on the same program is applied. Another path could also change the uniforms underneath, such as a direct setUniform on the program or a value changed between frames. That path must also count as a difference, or the cache goes stale across frames.

The test builds an 8×8 texture whose alpha is 128, about 0.5. It uses the alpha-test shader with two states, one at 0.3 that keeps the texels and one at 0.7 that discards them. Four sprites alternate keep, drop, keep, drop, so the states switch between every batch. Each sprite's centre must show ink or background accordingly. The check runs over two frames, so a cache carried over from the previous frame is caught too.